Two test files build the same battle-message table for the story's first battle, messages 40 to 44, each the text "m" plus its id, and they do it with duplicated local helpers. The tests should share one definition, so that the fixture stays consistent and a change to it happens in a single place.

Right now the chain test has its own chain_battle_messages and the follow test has its own battle_messages. Both fill a MessageTableWriter with ids 40 through 44, each coded as "m" followed by the id, and wrap the table in event_container. They can drift apart without anyone noticing. The story code is getting the same cleanup: the per-scene copies of stage_of, within and field_events are moving into a shared header. So I am putting one inline first_battle_messages into the test-support header that already holds RowCall and the story rig, inside namespace test_support.

That header has to include the event_data_writer and message_writer support headers, since it now uses MessageTableWriter, CodedText and event_container. It probably needs a look for <string>, because of std::to_string. Both rigs then assign test_support::first_battle_messages() to events.battle_messages. The existing chain and follow tests should pass unchanged, because the bytes stay the same.